When the connection closes, timers kept at disconnect lose their client, project and task. The same happens when a timer is restored before the lists arrive, and when FreshBooks stops listing an item. The window's lists come up empty or change on their own, and the next save writes blank or wrong ids. A kept timer should keep showing and saving what it was started for until the user picks something else. If an item is no longer listed, the user should be told once, and the item should stay saved.

Today the snapshot taken for saving reads the window's current selection through SelectedClientId, SelectedProjectId and SelectedTaskId. So whatever the combo boxes happen to show becomes the saved ids, even when the lists are empty, hold only a header row, or are being refilled by ListTick. OnRestore pushes the record's ids through LoadClients, LoadProjects and LoadTasks. That only works if the rows already exist, and it skips projects entirely when there is no project id. As a result, a restore that arrives before the data, or a task that was dropped from its project, silently loses the choice. The next save then overwrites the row.

I want the window to hold a kept choice per list: client, project and task. The application asks the window for ChoiceToSave of each kind, and restores by handing all three ids to RestoreChoices at once. Empty strings stand for absent ids, and the window decides how to show them. This is better than patching the load calls, because it gives saving, restoring and refilling one owner. On the window side, ResetList uses the kept rows and wanted ids, and RefillLists replaces the inline refresh in ListTick. The kept choice has to be cleared wherever the user takes over: activating a list, typing into one, and ClearTimer. Tests should pin down several cases:
- kept ids survive an empty list or a header-only list;
- the missing-item message appears only once the projects have arrived, and only once;
- the lists choosing a row by themselves does not replace a lost choice;
- three windows keep their saved rows across disconnect, reconnect and the next start.